Whether a value is written as a quoted literal is currently guessed from its column type code through a fixed list of raw numbers. The caller already knows whether it wants a quoted text, date or time literal. That choice should come only from the caller, so there is one source of truth for quoting.

Today IsQuotedSqlType switches over bare type numbers: 7, 10, 11, 12, 14, 15, 17, 18, 19, 245, 252, 253 and 254. It returns true for the date, time, varchar, JSON, blob and string codes and false for everything else. AppendSqlValue already takes the quoted decision as its own argument, so this helper is only a second, separate guess at the same answer. A type code alone probably cannot settle it. For example, 252 covers both binary and text blobs, and 251 (LONG_BLOB) is left out. I do not want to patch the list, because it would keep drifting from whatever the real callers decide. Instead I remove the function and its declaration from the header.

Every remaining caller still needs a look to confirm it passes its own flag. The value test currently derives the flag from the helper, so each case there has to state explicitly whether a quoted literal is asked for. The test should pin down several results. Quoted strings, blobs and datetimes are escaped inside single quotes. Integers, decimals and floats stay bare, with a float gaining "E0" where needed. A non-number such as "1 OR 1=1" under a numeric type becomes X'…' hex. BIT becomes 0x hex. An unquoted LONG_BLOB "12" becomes X'3132', not 12.